The USA-state and world-country search handlers in the birth data dialog are two near-copies of the same logic. Each validates input, clears the results, reads the combo selection, remembers it, treats entry 0 as "search everything", and otherwise maps the entry to a region table row. Keeping two copies invites drift. I want one shared path, with each search behaving exactly as it does now.

Today `OnSearchUsa` and `OnSearchWorld` do the same steps. They call `ReadForHandler`, clear `m_resultList`, take `currentIndex()` and return on a negative value. They store the selection in a global (`g_nLastStateSelection` or `g_nLastCountrySelection`). On entry 0 they call `Search` with a fixed code and name and index 0: "US"/"USA" for states, "WORLD"/"Unknown country" for countries. Otherwise they look up a `g_regionTable` row and pass its code, name and row index. Besides the combo box, the global and the fallback code and name, the other difference is the row offset: states use `kFirstUsStateRow - 1 + selection`, countries use `selection - 1`.

I'll add a private helper that takes the combo box, a reference to the remembered selection, a `RegionRow` describing the "all" entry, and the row offset before the first real entry (`kFirstUsStateRow - 1`, or `-1` for countries). Using a `RegionRow` for the fallback keeps code and name together. The header then needs `core/region_table.h`, and I'll build the row in place with braces. I should check that the field order matches code, name, then two numeric fields. The fallback still passes region index 0 rather than a real row, as before. A test should pin four things for both lists: entry 0 searches the fixed code and name with index 0, entry n hits the correct row, a negative index does nothing, and the right global gets updated.